When a program reads a unit whose file did not exist, the stop message gives only "end of file". From that, a user cannot tell an empty input from a missing one, which is usually a wrong name or path. The stop should say that the file was missing and created empty, and for records it should also name the record that could not be read. The tests should hold both of these.

Today a missing file is created empty when the unit is bound. A later read of fort.9 then stops with "read_record unit 9 (fort.9): end of file", and a text read of a missing hit.txt stops with "file ends before line 1". Those are the same messages a genuinely empty file gives. The I/O layer is changing so that a missing file is created only at its first read or at the end of the run. That means the read itself now knows it created the file, and it can begin its stop with "missing (created empty):". I could keep creating the file at bind time and check its size, but that cannot tell missing from empty, so the flag at first read is the better place.

These tests should pin the full text. The read_record case should expect "missing (created empty): end of file: there is no record 1". The tally table needs a case with no file at all, so I make its text nullptr and skip write_file when it is null, with the message "missing (created empty): file ends before line 1". Both cases should still check that the file exists afterwards with size 0.